Today charts are always cast with the program's own planetary theories. Users who choose a precise ephemeris should get charts cast from it. Where it cannot serve a moment, the chart or search should warn once and fall back to the program's theories rather than fail. Election searches should respect the choice too, and a precise chart should say so in its heading.

Today CalculateChart computes time and angles, house cusps and planets directly from the orbital elements, then takes Chiron from the tables. The chart context carries only options, tables, elements, regional format, clock, message sink and program directory, so there is nowhere to pass another source of positions. I mean to add an optional pointer to an Ephemeris in ChartContext, null meaning the program's theories. I keep it optional rather than always handing in a program-theory object, so that existing callers building contexts stay valid. ChartProgram will own it through a shared pointer and hand it over in Context. A small helper, UsesProgramTheories, answers whether the context means the own theories, either because the pointer is null or because its Kind is kProgram.

Searches need care. Warning per moment would flood the user, so ContextForScan checks coverage at the first and last Julian dates only. If either end is not covered, it shows one message and clears the ephemeris for the whole scan. The series caster reuses next-day bodies only under the program's theories, and that has to be gated on the helper. Tests should check the fallback at uncovered dates and the single warning per scan. They should also check the "precise" heading and that the reuse path is off with a precise ephemeris.